On Windows, when someone double-clicks the program, its console window closes the moment the program ends. The last screen and any final report vanish before they can be read. When the program owns its own window, it should keep that window open until the user presses Enter. This matters for classroom users who start it from Explorer. Runs from an existing command prompt, and runs through pipes or files, must not change.

Today the Windows session destructor only restores the code pages and removes the Ctrl handler, so the program exits straight away. I'll add a step at the very start of the destructor so the prompt appears while the screen settings are still in place. To tell "our own window" from a shared prompt, I ask GetConsoleProcessList for up to two processes. If we are the only one attached, nobody else will keep the window open. The decision itself lives in waits_before_closing, which takes the count and whether stdin and stdout are consoles, so it can be unit-tested apart from the Win32 calls. The prompt text, closing_prompt, lives beside it in the new console_window header. Redirected streams must never block.

I write the prompt with WriteFile and give up if that fails. Then I flush the console input, so keys typed ahead don't close the window before anyone has read it. I wait on raw key events rather than a line read, because after Ctrl-Z a console read may report end of input again at once, and the wait would never happen. Of the events read, only a key-down of VK_RETURN ends the loop. A failed ReadConsoleInputA also ends it, so it cannot spin. Tests should cover waits_before_closing: a count of one with both console streams waits; a larger count or any redirected stream does not.